When the control data file cannot be saved, the analysis stops with a bare message such as "File not found". This happens even when no retry could ever succeed, for example a missing folder or a read-only file system. The wanted behaviour: a hopeless save should be reported with the file's path and the system's reason, and the analysis should still run. Failures that might clear, such as a full disk, should still end it.

Today EInOutError carries a traditional code and a short message built by FromErrno, with no path and no system reason. Any save error from the data file propagates straight out of ComputeAnalysis, so a user whose data folder is unwritable can never compute at all. I am adding two things to the error class. At(path) returns the same error with ": path (strerror)" appended. Lasting() sorts errno values into those no retry can fix (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ELOOP, ENAMETOOLONG) and the rest, with ENOSPC and device errors counting as not lasting.

One edge case: codes 100 and 106 are not errno values, so At must leave them untouched. Otherwise strerror would report something misleading. The compute driver then needs a save_failed outcome and a way to warn only once per session. The test should pin down two cases. A full disk must still throw, with the message starting "Disk full: <path>" and the engine never running. A missing folder must warn with the path and "No such file or directory" and then run the analysis anyway.